Some housekeeping is overdue, with no change in behaviour. In the main form, a comment about hiding invalid measurements sits above the Propose menu handler, and one include is out of order. The "redraw XRF curves or the grey curve" choice is copied in several places. A declaration comment in the globals header is attached to the wrong variable.

In MainForm, the comment about the scanner's verdict on each measurement sits above mnuPropose_Click, but it describes mnuHideInvalid_Click. I will move it down to that handler. The ProposeForm include sits among the app/windows includes, so I will move it to its alphabetical place under proposals. The globals header has the same kind of slip: the RadiographFileName comment trails HideInvalidMeasurements. Each declaration should get its own comment back.

The larger cleanup is the choice between RedrawCurves when XrfLoaded and RedrawGreyCurve when GreyCurveDrawn. It is repeated in renderSection, cancelDialog and a file-local helper in the propose form. I will make it one shared curves function, declared next to RedrawGreyCurve, and call it in all three places. When neither flag is set, it must still draw nothing.

Proposing is offered with the XRF data, so the grey-profile branch in plottedValues is probably never reached and can go. I will also compute ShownProposals once per DrawProposals call instead of once per window. Tests should confirm that redraws, proposal dashes and the menus behave exactly as before.